The simulated printer's network port only serves one connection at a time. That hides a class of bugs. A real printer can take many connections at once and reach late data newest first, so commands sent over two connections in quick succession can land in the wrong order. Tests also cannot tell whether the client opened a new connection while it still held an old one. I want the simulator to be able to serve many connections side by side, with a configurable handling lag. I also want it to report how many connections came while another was still open, in both modes, with tests pinning this down.

Today the simulator's TCP port accepts a connection, feeds its bytes to the printer and answers, then takes the next one. The header describes this as serving one connection at a time, with sequential reconnects fine. The existing SimTcp test only checks that sequential connections work and that the server stops cleanly. Nothing lets a test see a client that opens a second connection beside a first it has not closed. Nothing models a printer that accepts everything at once and gets to the queued data in its own order.

That gap matters for the auto-template switch in the download window. It sends setval "autoform_switch", then do "save_param", waits the printer's second, then sends do "reset_printer". Two situations can break that order. On a printer serving one connection at a time, a connection that comes while the window still holds another just waits. On a printer serving many, what went out on two connections within its lag could be handled in the wrong order. To exercise both I need a second serving mode, SimServing::Many, chosen in the constructor. I also need setHandlingLag to delay the worker and an overlaps() count that both modes keep.

I considered faking "many" by running several one-at-a-time servers, but that can't share one printer's handling order, which is the point. So in Many mode the listener takes every connection as it comes, and each connection gets a reader thread. One worker pulls arrivals and, with a lag, takes the newest connection's data first. Each connection keeps its own partial line, so a command completes only with bytes from its own socket. Replies go straight out, shaped by the reply faults. The connection faults, paced replies and link restarts stay with the one-at-a-time printer, and the header should say so. In Many mode, dropConnection shuts down every open connection.

Counting overlaps needs care at the edges. In one-at-a-time mode, a client that closes and immediately reconnects must not count. Its FIN may still be in flight when the next connection is already waiting on the listening socket. So before counting, I check whether the held connection's client has closed or closes within a short grace period. A connection that does come beside a held one counts once and is served only after the held one ends. In Many mode, a connection that was already closed before the next one opened does not overlap, even if its data is still queued behind the lag.

The first new test runs three open/write/read/close rounds with a line handler. The expectations rely on that handler answering "GET x" with "VAL x". The test then expects zero overlaps. Next it opens a held connection, gets an answer, and opens a second one beside it. The second gets nothing within 300 ms, and the test waits for the overlap count to reach 1. After the held one closes, the second gets "VAL b", and the count stays at 1.

The second test builds a Many server. A partial "GET a" goes out on one connection, and a full "GET b" on another is answered first. The rest of a's line then completes "VAL a1", and the overlap count is 1. Once both close, the printer has counted two connections. Then, with a 300 ms lag, an older connection writes and closes before a newer one writes. The received log must read "GET n\nGET o\n", and overlaps must stay at 1. The tests need WaitFor and WaitReceived, so the file includes TestSupport.h, and the file's opening comment should mention the two serving modes.